A note whose stored text is too long to show whole has several problems. "Save as" and "Print" only output the part the window shows, so the rest is lost from the copy. Such a note also writes "Lock Text" as on in the store even though the user never locked it. Pressing "Lock" to unlock it silently does nothing. Loaded notes do not always open at their top. "Save as" can propose a folder the user cannot write to. A failure of "Save as" or "Print" should show the error dialog instead of escaping the menu. The note's text must stay unchanged after such a failure.

Today `setLockText` folds the cut state into the flag itself: it sets `locked = locked || m_textCut` and then stores that in `m_lockText`. So the user's choice and the forced lock are one value. `toRecord()` then writes "Lock Text" true for every cut note, and the user's real lock is lost once the note is saved. I want two things kept apart. `m_lockText` stays the user's own lock, which the store keeps. A separate `isTextLocked()` returns `m_lockText || m_textCut`, and it drives the menu check mark and `setReadOnly`. The check mark and read-only state follow the lock in force, while the record keeps what the user chose. The tray's "Lock Text" still sets the user's lock, so switching it on a cut note has to change the record without unlocking the editor.

Unlocking a cut note by the menu currently just re-locks silently. The user should be told why. I'll add a message, "The text of this note is too long to be edited; it stays locked", and send it through the error dialog. The tests expect it with a trailing period, so the dialog probably adds that. The existing form-level test that called `PMLockTextClick` directly changes too. It should trigger the menu item, expect one error, and check that the saved store has "Lock Text" false.

For export and printing, the editor holds only the first `maxShownTextLength` characters, while `m_textCache` keeps the whole stored text. I'll build a separate document from the cache rather than load everything into the editor, since loading it all would defeat the cut. The new `wholeTextDocument()` copies the shown document's default font and margin, reads the cache, and picks `WrapAnywhere` when there is a long word. For a note that is not cut it returns nullptr, and callers keep using the editor. Plain words must be formatted the same way in both places. So I'll pull the "read, then apply creation format if not RTF" step out of `applyRecord` into a static `readText`, which makes `applyCreationFormat` static as well. `saveToFile` and printing then need to use this whole document when it exists; that part of the code still needs a look.

After loading, the caret is probably left where reading ended, so a long note opens scrolled down. Moving the cursor to the start at the end of `applyRecord` fixes both the caret and the scroll bar. The test should cover a 300-line note and a cut note, each shown and exposed, and assert that the cursor position and scroll bar value are both zero.

"Save as" should propose the program folder only when it is writable, as with a portable install. Otherwise it should propose the user's Documents folder, and home if that folder is missing. A static `saveFolder(programFolder)` keeps this testable, and the default name stays "Stickie2.stc" for note 2. The test redirects HOME and XDG_CONFIG_HOME and makes the program folder read-only. It skips where that has no effect, and opens the temp dir to all users so it also works when run as root. It answers the dialog from a polling timer once it becomes the active modal widget.

Finally, menu commands must not let an `AppError` escape. I'll test two cases. "Save as" to a path under a plain file must report "Cannot create file <path>." Printing with `CUPS_SERVER` pointed at a nonexistent socket must report "There is no printer to print to." In both cases the note's text stays "kept". An error-dialog handler installed in `init` collects the messages.